The sizing search and the centre-distance minimisation are slow. Every candidate runs the full geometry pass, including the inspection dimensions (measurements over balls and over a span of teeth), which the search never reads. The searches should finish faster and still pick exactly the same designs.

Today calc_gear_geometry is one monolithic pass. The search loops in run_sizing_search and run_centre_distance_minimisation call it twice per module step. Each call computes every output, including the inspection dimensions, which nothing later in the pass or in the rating reads. The search loop now goes through the shared trial loops with a thread count, and I want two cheaper entry points in this header for it. The first is a geometry pass without inspection, for a search's first run over its candidates. The second is the thickness-and-backlash step alone, so the search can follow the backlash from candidate to candidate without rerunning everything.

I turn the body into a static run_geometry_pass with an inspection flag. I also lift the thickness and backlash block into finish_thicknesses_and_backlash, which reads a0 from the design's centre_distance_from_shifts itself rather than taking it from the pass. Edge cases to keep: with the geometry manager overridden, the finished thicknesses are inputs. A finished thickness above nominal is clamped. A non-finite normal backlash keeps the entered value. Tests should check that the search results match the full pass exactly, and that the split-out step gives the same backlash and thicknesses as the whole pass.